The fit command draws its figures at a fixed resolution, and the user has no way to change it. The plotting command can already set PNG resolution, so fit's output can't be matched to it for reports or papers. Users should be able to choose the pixels per inch of the figures fit draws, 16 cm wide, within the same bounds the plotting command accepts.

Right now addFitCommand registers the fit file, --out, --threads and --quiet, and the final callback calls fit::fitJob(*options, inv.out). That call passes no figure style, so the fit's drawing code has nothing from the command line to go on. The plotting command's addFigureOptions already has a --dpi checked with finiteRange(30, 1200). I want fit to take the same option with the same check and to show the default in its help. The default value comes from figures::FigureStyle().dpi, so the two cannot drift apart.

I won't put the style inside FitOptions. Instead I hold the dpi in a shared_ptr, the same way out is held, and build a FigureStyle in the callback. That style goes to fitJob as a new third argument, and the argument defaults to {} so other callers keep compiling. fitAndWrite then hands it down to calibrateJob and estimateRelease. There it reaches drawFitFigures and drawHistoryFigures through figureStyleOf, which I probably need to check merges the page with the job's own settings. I also need to include cli/option_checks.hpp for post::finiteRange. A test should pin down three things: values outside 30–1200, or not finite, are refused; the default survives; and a chosen dpi shows up in the PNGs written.